The balance report's labels for property kinds, movement classes and what differs in a symmetry break are plain English strings kept in one file. They are not marked for translation and cannot be reused. A new Balance dialog needs the same labels, and they should be translatable.

Today one file defines PropertyKindNames, MovementNames and BreakNames as local arrays of bare English literals ("HQ", "City", ..., "Pipe-bound", "terrain", "owner", "unit"). No translation tool can pick them up, and no other code can reach them. The upcoming Map Balance dialog would need its own copy, which could drift from the text report. I'll move the three arrays into the map balance source as BalancePropertyNames, BalanceMovementNames and BalanceBreakNames. Each entry is wrapped in N_() so it is marked for extraction but still holds English. The header declares them extern, with their sizes of 7, 7 and 3.

The old names become pointers to the new arrays, so existing lookups keep working unchanged. MovementKeys stays local, because it holds JSON keys and should never be translated. The entries must keep their order, since they are indexed by column, by MovementClass and by SymmetryBreak::What. Callers that display the text still need to run it through the translation lookup, and that needs checking. A test should confirm the report's English output is unchanged.